Lists of worked grids often come from a spreadsheet, and the reader only takes plain comma-separated UTF-8. A file saved with semicolons or tabs, with quoted fields, or as UTF-16 is refused as an unrecognized format, or its quoted grids are kept with their quotes. The refusal always says the same thing and never says what the first line actually looks like. Cells whose letter a person clearly meant, such as "w" or " W", and labels like "1.2G" that land on an unexpected band, give no warning. Each of these files should read like its plain twin, and problems should be explained.

Today the reader splits every line on commas and keeps each field exactly as written. A quoted grid like "FN31" therefore keys as "FN31" with its quotes, and a header such as Grid;6M;2M is not a header at all. The only allowance for spreadsheets is a UTF-8 byte-order mark before the header. When the header is not recognized, failure_text tacks the same generic sentence onto every unrecognized-format error, so the user cannot tell whether the cause is the separator, the case of "grid", an unclosed quote or an empty first line.

I pick the separator once, from the header line: comma, semicolon or tab. Data rows then split only on that separator. So in a semicolon file, "FN3,2" is one grid and not two fields. I do not want to sniff each row, because a comma inside a semicolon file's data is just text. Quoting follows the usual spreadsheet rule. A field that opens with a quote may hold the separator, a line end, and a doubled quote standing for one quote. A quote in the middle of an unquoted field, as in FN"2, stays literal. Trimming still does not happen, so " FN32" keeps its space. The old "no quoting or trimming" case splits into a "no trimming" case and a quoted case.

UTF-16 with a byte-order mark, little- or big-endian, should be turned into UTF-8 as it is read. A whole file must not be pulled into memory first, since the endless-zeros listing has to stay refused at once. The hard edge is a surrogate pair split where one buffer refill ends and the next begins. It must be joined, not turned into U+FFFD. A lone high surrogate at the very end must not break the row before it. Non-ASCII grids such as a Cyrillic letter followed by an emoji should come out as proper UTF-8 keys.

For refusals I add a hint to ListingNotes and to ListingBands, and read_any_band passes it through. unrecognized_format now puts the fixed sentence together with "Here <hint>." and failure_text stops appending it, which changes the dialog's expected text. The hints I want are these. A line separated by some other character, such as '|', is named as such. "grid" gets told the required case. An unclosed opening quote is named. A wrong first field is quoted back. An empty first line is called empty. Since "grid,2M" is now a hinted refusal, its plain case moves into the hint checks. header_warnings becomes warnings, because it now also carries cell warnings.

Those new warnings cover two things. First, a label like "1.2G" is read as 1.25 M while the user probably meant 23 CM, and "5.7GHz" names no band but is 6 CM; both should say how to label the column instead. Second, for each band column I give one line counting the cells whose first character the map does not read. It shows a few examples and then "...", and says those squares show unworked. This matters in the CLI test too: the quoted "FN23" row in odd.csv now reads as a valid grid, so it leaves that file and the warning count drops.

Tests should pin the quoted, semicolon, tab and both UTF-16 cases in the reader's table. They should also run a 6000-row UTF-16 file full of astral characters across the refill boundaries and check for no replacement character, along with the exact hint and warning texts. At the CLI level, every spreadsheet form should produce a page byte-identical to the plain comma-separated one.